Deleting a cash or bank account can race with someone saving a receipt or payment that names it. The check for journal uses passes, the other save commits, and the account vanishes under a live journal row. Deletion should either wait for that save or refuse it.

Right now `remove` opens a transaction, counts journal rows naming the account via `journalUses`, throws a RuleError when the count is positive, and otherwise deletes from CanshuInit. Nothing stops another transaction from inserting a journal row between the count and the delete, so the check is only advisory under concurrency. The same pattern is being fixed for departments, regions and dictionary values. The cure is to lock the account row with `RowLock::forDelete` before counting. Any journal writer locks the account with `RowLock::forUse`, so it either waits for the delete or is blocked by it. If the lock returns false, the row is already gone and I just return.

Running the count after taking the lock matters. Leaving the count unlocked or relying on a foreign key would not cover the tables as they stand. The header comment should say writers must lock with forUse, and the journal-writing code still needs a look to confirm it does. A test should cover removing an account that is already deleted (a quiet return) and one that is in use (still refused).